Some test sources do not match the project's formatter style. They have a condition wrapped early across two lines, brace-initialised case tables laid out by hand, and a namespace-closing comment with one space before it instead of two. Any formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. The tests should be brought into line with the formatter's output without changing what they test.

Today the test file's helper AppTarget::OnCmdMsg splits its command-id guard over two lines, even though it fits within the formatter's column limit. The Case table in ServerOptionsStayOnlyForTheUnlockWordInAnyCase is wrapped by hand rather than packed and aligned the way the formatter would do it. The closing brace of the anonymous namespace carries "// namespace" after a single space, while the style wants two spaces before trailing comments. None of this changes behaviour. It only makes the file differ from what the formatter produces, so any formatting check flags it and every edit to the file picks up stray whitespace changes.

The cleanest fix is to apply the formatter's layout exactly, rather than hand-tuning each spot, because any hand choice would drift again on the next run. The same mismatches probably exist in the sibling test files, such as the track-map and client-app tests with their comment spacing, case tables and wrapped boolean assignments, so I reformat those together. The semantics must stay identical: the same ids are checked, the same table entries appear in the same order, and the same values are compared. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should report no differences.